Links in an article body are handed on to a browser, but resolving them against their page always drops the fragment. The browser then opens the top of the page, not the place the link points at. Resolving should be able to keep the fragment, and a test should cover it.

Today WebAddress::resolve takes a base and a reference. It parses the result through curl and rejects any scheme other than http or https. Before it reads the whole URL back, it always clears CURLUPART_FRAGMENT. That suits callers that want a clean page address to compare or store. It does not suit a link passed on to a browser, where the fragment names the spot in the page. I'll add a third boolean, keepFragment, that skips the clearing. I prefer this to dropping the clearing outright, because existing callers probably rely on fragment-free addresses and should behave the same. The callers that open links in the body will need to pass true, and that still needs a look.

The test should resolve against a page whose own query and fragment must not leak into the result. It should check three things. A relative reference keeps its own fragment. A query that contains an https address does not change the scheme or host, which come only from the start of the reference. A mailto reference still gives nothing.